The result-list file writer decides a row's pile section by comparing the section cell against its own hand-typed Chinese names: circle, ellipse, rectangle and square. The rest of the program takes those names from one shared description of the sections. If the two ever disagree, rows quietly lose their diameter and side-length cells, and nothing reports it. The writer should recognise exactly the section names the rest of the program uses, with a square still counting as a rectangle. The file it writes for today's names must stay exactly the same.

Today each FileRow works out its section through shape(). That method reads cell(1) and compares it with four literals: "圆  桩" is Round, "椭圆桩" is Ellipse, "矩形桩" and "方  桩" are both Rectangle, and anything else is Unknown. rockType() reads cell(7) the same way and maps "1" and "2" to 1 and 2, anything else to 0. Both are called from the column lambdas. A single diameter column calls shape() up to twice, and sizeCell calls it once more, so the same cell text is fetched and compared several times for each row.

The real trouble is the duplicated names. The input screen fills its section combo from sectionNames(), and the fuzzers are moving from a literal `% 3` to kSectionCount. So section knowledge is gathering in core/sections.h, while this writer keeps a private copy of the strings. If a table name changes there, or a section is added, this code falls back to Unknown. Every size cell for that row then comes out blank, and no test of the shared table would catch it. I want the writer to look names up in kSections by tableName and map them to SectionType. The square is kept apart in kSquareSection and resolves to its own type, which is the rectangle type, so the "a square is a rectangle" rule stays in one place.

I could keep the private Shape enum and only swap its literals for the shared tableName values. That would still leave a second enum mirroring SectionType, which has to be kept in step by hand. It is cleaner to drop Shape and hold a std::optional<SectionType>. An empty optional stands for "names no section", which is what Unknown meant. A small is(SectionType) helper keeps the column lambdas readable: the diameter column is shown for Circle or Ellipse, the straight length for Ellipse, and both rectangle sides for Rectangle.

While I'm here, I'll read the section and the rock type once, when the row is built, instead of on every cell. FileRow gets a constructor that takes the same four values in the same order as the old aggregate. Brace-initialised call sites should then still compile, but I'll check each one. The member order matters: section and rockType must be declared after list and row, because their initialisers call cell(), which uses those two members. rockType becomes a plain int member. rockCell and the process column then compare against it directly.

Behaviour for each kind of row has to hold. A row whose section text names nothing gets empty size cells, not dashes. A rock type other than 1 or 2 blanks the frk, fuk, process and coefficient cells. A square fills the a and b columns and dashes out d and c. Everything rests on the strings in kSections and kSquareSection matching the four literals used here now; I still need to confirm that in core/sections.h before relying on it.

A test should write a list with one row for each section name the shared table offers, including the square. It should check which size cells carry values and which carry "-". It should add one row with an unrecognised section text and check that its size cells are empty. For the rock cells it should cover types 1, 2 and something else. Comparing the output with a file written before the change, for the same input, would pin down that the output is byte-for-byte the same.